Saving the camera config file has two problems. If the config file is a symbolic link, the save writes through to wherever the link points, even outside the config folder. The save also locks the link's folder rather than the folder of the file that is actually rewritten, so two saves of the same real file can still collide. Finally, if another save holds the lock and never lets go, a save waits forever.

Wanted: links are followed only within their own folder, saves take turns on the real file's folder, and a save gives up after a bounded wait with a clear reason and the file untouched.

Today SaveEntries takes the folder from `path` itself. It opens that folder and blocks in flock with LOCK_EX, retrying only on EINTR. It then reads `path` and hands it to ReplaceFile with Symlinks::kWriteThrough, which follows a link anywhere. So a link named in Config whose target sits in another folder gets its target rewritten, while the lock is taken on Config. A save that reaches the same target through another name locks a different folder, so the read–rename window is not protected where it matters. Because flock blocks without a limit, a stopped process holding the lock hangs every later save.

I want to resolve the real target first, through zelvo::io::ReplaceTarget with Symlinks::kWithinFolder, and then use that one resolved path for everything: the folder to lock, KindOf, MayWrite, the read, and ReplaceFile with the same kWithinFolder mode. I also want the lock loop to be non-blocking. It tries LOCK_EX | LOCK_NB, continues on EINTR, fails with the errno text for anything other than EWOULDBLOCK, and gives up once `attempt >= retry.attempts` with the message that nothing was written. Between tries it calls `retry.pause`, or sleeps kLockPause when no pause is given. The header declares kLockPause as 50 ms and a LockRetry defaulting to 100 attempts, which is about five seconds. LockRetry is an extra argument with a default, so current callers keep compiling, and tests can pass a counting or yielding pause instead of sleeping. A plain timeout would also work, but it is harder to test without real waiting. Error messages for the folder open and flock now carry the folder name, so a failure says where it happened. The `e` IoError is declared once up front and reused.

Edge cases to think through. A failure to resolve the target returns ReplaceTarget's reason before any lock is taken. A missing file should probably still resolve to itself so it can be created; I need to check ReplaceTarget's behaviour for that. On Windows the lock block is compiled out, so only the target resolution applies there.

The tests should pin down several things:
- A link to card/real.txt inside Config is written through and stays a link.
- A link to ../elsewhere is refused with "outside its folder" and leaves the target unchanged.
- Concurrent writers still all land. They need a near-unbounded, yielding retry so the cap does not fail them.
- A lock held on Config does not block a save whose target is in Config/card.
- A lock held on card makes the save fail after one pause fewer than the configured number of attempts, with the file untouched.